The HTML export has no test that reads the page the way a browser would. We need to know that each card appears once, under its category heading, with the headings in catalogue order. Card texts must read exactly as stored, with markup shown as plain text. An unknown category code's heading should also read correctly, not with escaping applied twice. Separately, the export's closing message begins its sentence in lowercase. Both problems are small, but users see them directly.

Today the HTML builder gives a card with an unknown category code the section name "Catégorie « code »", and it HTML-escapes the code while forming that name. Named categories and "Sans catégorie" are stored unescaped. The heading is probably escaped again when the section is written out, so a code containing `&` or `<` would show up as a visible entity. I'll drop the escaping at naming time so all three kinds of name are handled the same way and escaped once on output. That is better than special-casing the unknown-code branch at write time. I still need to confirm that the heading writer does escape `section.name`.

The test should parse the written file with a real parser, Python's html.parser, rather than compare strings, since string matching would hide entity mistakes. It prints the text of h2, h3 and p elements. It uses four cards. One is MAT with `<b>gras</b>` and a CRLF text. Two are WIN, so that Windows comes before Materiel despite card order, and counts of "(2 fiche(s))" appear. One is XYZ, an unknown code, which must come last under "Catégorie « XYZ »". The card texts pin down that tags appear as literal text, that "d & e" decodes back correctly, and that "a\r\nb" comes out as 'a\nb'. Python's text-mode reading normalises the line ending, so I'm not claiming the file keeps CRLF. The test runs under every engine through QFETCH_GLOBAL, exports with `Run(false, …, "f.html")`, and expects exit code 0.

In Export, the success message puts `WhereTo(from)` at the start of the sentence. That phrase probably starts in lowercase, so I'll uppercase its first character there. The other callers that use it mid-sentence are left as they are.